The Enter key, the "next step" of a contact, does not handle two situations the game now offers. When several stations answer at once in a pile-up, Enter treats it like any other heard station and does not pick a caller from the pile. When the player has chosen to ask for one part at a time, Enter still sends a general "AGN" even when only one part of the exchange is missing. Enter should pick the strongest caller heard whole in a pile-up. With that option on, it should ask for the single missing part alone, as the new per-part ask keys do.

Today ChooseNextStep sends any station state it does not list explicitly to the default branch, which calls the station. So a pile-up, ssPileUp, becomes a plain CallStation using whatever the call field already holds. Inside a contact, StepInContact returns AskForRepeat in two places: while the callsign is not copied, and after the exchange is sent but some part is still missing. There is no way for the next step to honour the Activity option askOnePart. Now that AskForPart and the per-part commands exist, Enter should match what the player would press by hand.

I am adding two steps. PickFromPile gets its own case in ChooseNextStep. RunNextStep runs it by setting the call field to StrongestWholeCaller(g), or to an empty string when nobody was heard whole, and then calling CallStation. The header says the intent is "QRZ?" in that case. I still need to check that CallStation with an empty call field really behaves that way. I chose to reuse CallStation rather than add a new handler, so the existing refusals and messages stay the same. FirstButtonOf maps PickFromPile to Command::CallStation, which keeps the button-enabled check consistent. The second step, AskForPart, maps to Command::Repeat for the same reason.

For asking, I am putting the choice in one helper, AskForMissing, and using it at both points where AskForRepeat was returned. It picks AskForPart only when askOnePart is set and OnlyMissingPart finds exactly one uncopied part. OnlyMissingPart loops over kExchangeParts and returns nullopt as soon as it finds a second missing part. Before the exchange is sent, the callsign is probably the only part that is counted as copied or not. I need to confirm that the other parts are still uncopied at that stage. If they are, the one-part path will rarely fire then, and a plain repeat is correct. I am declaring OnlyMissingPart in the header so RunNextStep and tests can use it. RunNextStep recomputes it and falls back to Part::Call, which should never happen because the step was chosen only when exactly one part was missing.

Tests should pin down four things. A pile-up picks PickFromPile, and running it fills the call field with the strongest whole caller. With askOnePart off, a missing part still gives AskForRepeat. With it on, exactly one missing part gives AskForPart and asks for that part, for example "NR?". Two or more missing parts still give AskForRepeat. OnlyMissingPart itself should return nullopt both when nothing is missing and when several parts are missing.